Several modules each carry their own copy of the lookup for the resource bundle the build ships with them. The copies have drifted apart: some guard against a missing main bundle and some do not, and they build paths differently. Lookup should behave the same everywhere, including skipping empty folders and always returning an absolute bundle path.

In this file, findBundle builds a vector of three folders: the main bundle's resourcePath, the resourcePath of the bundle holding BundleFinder, and the main bundle's bundlePath. It skips empty entries, concatenates folder + "/" + kBundleName + ".bundle", and calls bundleWithPath. Another module repeats this almost exactly, and a third does it with URLs and a name that already ends in ".bundle". A shared helper on NSBundle fixes that: resourceBundleNamed walks the given folders and joins the name as a URL path component, so a relative folder still yields an absolute path. moduleResourceBundle supplies the standard three-folder order. This file then reduces to one call, and the fatal stop stays when nothing is found. The `<vector>` include is no longer needed.

Two things need care. The shared helper dereferences mainBundle() directly and does not guard against null the way this file did, so I should check that mainBundle never returns null. The python bridge's name has to lose its ".bundle" suffix. Tests should pin the folder order, skipping of a folder where the name is a plain file, skipping of an empty path rather than reading the working folder, absolute results from relative folders, and a null result when the main bundle has no resources.